In GUI tests, the fixture's catch-all dialog answerer, which polls every 500 ms and fails on any unexpected dialog, sometimes takes a modal box before a test's own faster answerer gets to it. This happens when a busy thread delays every timer. The result is spurious "unexpected dialog" failures. A catch-all should only report dialogs that nobody else answers, even when timers fire late.

Today ModalAnswerer starts a QTimer at pollMs. On each tick, answer() looks for a dialog and handles it at once if one is visible: it bumps count and calls the inspect callback. The fixture's catch-all is built with a 500 ms poll and an inspect that calls ADD_FAILURE. Its longer interval is meant to make it lose the race to a test's 5 ms answerer. But when the event loop is blocked, both timers come due together and either one may fire first, so the catch-all can grab a box that was meant for the test.

I'll add an optional patient flag, off by default so existing answerers behave as before. A patient answerer remembers the dialog it first finds visible and skips it on that tick. It acts only if the same dialog is still there on a later poll. Each answerer owns its own timer, so other answerers keep getting chances to answer the box during the wait. I'll store the remembered dialog in a QPointer, so a destroyed dialog becomes null and can't be mistaken for a new one at a reused address. Only the fixture's catch-all needs to pass true. A test should show that a fast answerer wins even when both timers are late, and that a dialog nobody answers still reaches the catch-all one poll later.